The test fanInStaysSingleAfterNestedRefreshes is meant to show that refreshing the controls, including refreshes that nest inside each other through sbVmax or sbPosLimitLower, never leaves a widget connected to its handler more than once. Today it only looks at the commands that get sent afterwards. If a nested refresh reconnects the same handler a second time, that can go unnoticed. The test should check the number of connections on every fan-in signal directly, and compare it with the count a plain refresh produces. That way a duplicate link fails the test at its source.

Right now the test sets sbReqSpeed and sbFinPos. For the "sbVmax" and "sbPosLimitLower" rows it also sets one more box to trigger a nested refresh. It then clears the recorded commands and spins sbAccel, sbDecel, sbSmallInc and sbBIN1Steps. That only catches a doubled connection if the duplicate happens to produce an extra command that the later checks notice. A handler that is connected twice but idempotent, or whose second emission gets merged with the first, slips through. I want to measure the thing itself, which is how many receivers each fan-in signal has.

QObject::receivers is protected, so I add a small struct derived from QObject with a static helper. It casts the sender and calls receivers(signal). It adds no members and no virtuals, so the cast only gives access to the protected call. The alternative of adding a public counter to the production widget class would bend the code under test for the test's sake, and a test-only accessor is cleaner. Comparing against a hard-coded 1 is also fragile. Some of these widgets, such as hsReqSpeed or the spin boxes, probably have other legitimate connections, like slider-to-spinbox syncing from the .ui file. So I record a baseline instead.

For the baseline I click btnSmallInc, which probably triggers an ordinary refresh, and record the receiver count of each listed signal. Then I run the nested sequence and require every count to equal its baseline. The list covers the fan-in senders: valueChanged(int) on vsFinPos, sbFinPos, sbVmax, sbAccel, sbDecel, sbBIN1Steps, sbBIN2Steps, sbSmallInc, sbLargeInc and hsReqSpeed, and stateChanged(int) on the enable, NC-type, BINx-buttons, auto-run and inverse-direction checkboxes. The SIGNAL() macro gives the normalized string that receivers expects.

One caveat: if the plain refresh already doubles a link, the baseline absorbs it. The check pins down stability across nesting, not an absolute count. I place the comparison before ForgetCommands so the existing command assertions run unchanged afterwards. Each data row, "sbVmax" and "sbPosLimitLower" along with whatever other rows exist, then fails with a QCOMPARE showing the count that differs from its baseline.